At start-up, the clean-up of an earlier run's leftovers deletes too much. In the user's download folder it removes any item whose name looks like one of the project's hidden parts, so a user's own file such as ".~#~draft" goes, though the helper only ever makes download and upload folders there. If the folder handed to the clean-up has been replaced by a link, the clean-up goes through the link and deletes in a folder that is not the project's. Each folder should lose only what the helper's operations make there, and nothing reached through a link. Folder copies should also leave out the helper's operation parts.

Today RemoveLeftoversIn opens the folder without O_NOFOLLOW. RemoveLeftoversBelow does pass that flag when it opens subfolders, but the top folder may itself be a link, and then everything below it gets cleaned. In each folder, an entry that does not take the first branch and that IsHiddenPart accepts is deleted outright. IsHiddenPart accepts the handler, download and upload prefixes and sibling names alike, and it gives the same answer in every folder. In the data folder that is right. In the download folder, which belongs to the user, a name that merely begins with the handler prefix is the user's, yet it is deleted.

I want the caller to say which prefixes its operations use in a given folder. So RemoveLeftoversIn and RemoveLeftoversBelow take a list of prefixes, and a small StartsWithOneOf check replaces IsHiddenPart in the branch for parts that name no process. I could have added a separate "user folder" flag or a second predicate, but a prefix list keeps the knowledge with the caller. ClearEarlierRunLeftovers already knows the two folders: the data folder gets all three prefixes, and the download folder gets only the download and upload prefixes. The branch for parts that name a process stays as it is, so a dead process's copying part is still cleared by its process check in both folders. The recursive call passes the list down. Adding O_NOFOLLOW to the top-level open makes a link in the folder's place fail the open, so the function answers no lines.

Folder copies have a related problem. Walking a tree, they would copy the helper's in-flight parts along with the user's items. Here I need a narrower test than IsHiddenPart. A name beginning with ".~#~" plus a user name cannot be told from the user's own file, but the ".~#~_del_" removals, the download and upload folders and sibling parts can. So IsOperationPart accepts exactly those. FolderTreeCopy::CopyItem and CopyAttributesBelow should skip such names without a word. The existing test call sites need the new argument, and the header comment has to describe both the prefixes and the link rule.

A test should build a folder holding an upload folder, a user's ".~#~draft" and a part of an ended process. It then clears that folder with only the download and upload prefixes and checks that exactly two lines come back and that only ".~#~draft" remains. A second folder, reached through a symlink and cleared with every prefix and kWholeTree, must come back untouched with no lines, and nothing may be reported as remaining.